Values written into tables go inside quotes byte for byte, even when they hold non-ASCII or unprintable bytes. If a session's init_connect sets character_set_client or character_set_connection to something like gbk or sjis, the server can read those bytes differently and the statement then means something else. Every statement should be plain ASCII: printable ASCII values stay quoted, and any other value goes as latin1 hexadecimal. The value-bytes test should check this.

Today this test checks that each hostile value goes out as one INSERT whose VALUES part starts with the id and then an opening quote. That prefix check accepts raw non-ASCII bytes inside the quotes. Those bytes are exactly the case where the server's statement character set matters, because a multibyte set can take a high byte together with the quote after it. The writer is changing so that a value that is not printable ASCII goes as a `_latin1 X'…'` literal, and printable ASCII stays in quotes. The test has to follow that change. I also want it to check the property that matters, not only the prefix.

So for each case I build the head up to the id, then expect either `'` or `_latin1 X'` after it, chosen by whether the case's value is printable ASCII. I take both predicates from the project's text helpers in platform/Text.h, so the test and the writer use one definition. I also assert that the whole statement text is ASCII, so a stray raw byte anywhere fails here. The count of statements, the final SELECT and the check that the other tables survive stay as they are. The wider coverage of gbk, sjis and big5 setups through init_connect probably belongs in the character-set link tests, not here.